The linter and the patching run each keep their own copies of the same file-format facts: the script name zolk.scp, the number of item IDs, the colour index that ends a hue's list of points, the 255-character limit on the SCRIPTINFO texts, the size of a BMP header, and how BMP rows are padded. Nothing keeps these copies in step, so the linter could quietly start judging scripts by rules the run no longer follows. These facts should be defined once, in a place both sides use, so the linter always checks exactly what the run does.

Right now the linter's anonymous namespace defines kScriptName, kItemIds (computed from kItemBlocks * kTilesPerBlock), kEndOfPoints, kMaxInfoText and kBmpHeaderSize. The bitmap header has its own kPixelArrayOffset, which is also 54. The linter's size check subtracts the row padding by writing line.width % 4 inline, and Bitmap carries a row_padding byte, so the padding rule exists in several places. The art tile numbering, where tile n is block 0x4000 + n with a flag value of 1, is probably hard-coded wherever the art code uses it.

I plan to move all of this into the shared records header, next to the block and tile counts these values come from. That header becomes the single source for the script name, the art tile base and flag, the pixel array offset, and the info text limit. It also gets kTiledataBlocks, kItemIds beside kItemBlocks, and kEndOfPoints with the hue constants. The padding rule becomes RowPadding, and PaddedRowBytes is written in terms of it. Three bytes per pixel plus width % 4 always rounds up to a multiple of 4, so the file layout does not change. The bitmap header should include records.h instead of defining the offset itself. The linter then drops its local copies and uses kPixelArrayOffset in place of kBmpHeaderSize. Both are 54, so its header check behaves as before. I am also removing row_padding from Bitmap, because Pixel can index rows through PaddedRowBytes. RowPadding assumes a non-negative width; the size checks should keep negative widths away from it, but I still need to confirm that.

Tests should check that PaddedRowBytes is a multiple of 4 for widths 1 to 8, and that its padding matches RowPadding. They should also check that kItemIds is still 0x4000 and that the linter's truncation warning still fires just below the last pixel the run reads.